Several controller tests in the CLI suite cover the same ground twice. Each one starts its own simulated controller and repeats the setup of its neighbour. The check that a backup never overwrites the command's input sits apart from the test for rejected files and failed backups, though both show the controller is left untouched. SIGINT at the bootloader prompt has its own test beside the terminal-prompt test that already exercises Enter and Ctrl-D. I want these pairs folded together without losing any assertion, so the suite is shorter, quicker and easier to read.

Today `TransferChangesNothingForARejectedFileOrAnIncompleteOrUnwritableBackup` and `ABackupIsNeverTheInputFile` each call `controllerOn(1)`. Each builds a parameter file from `{"0506=5"}`. The first ends by checking that no frame changed a parameter, the second by checking that nothing reached the device. The second test makes a symlink and a hard link to the parameter file. It then runs five transfer/flash invocations that must fail with status 2 and "' is the input file '". Finally it checks that the file, the 100-byte image and the symlink are unchanged and that `frameCount()` is zero. The first test already asserts `frameCount() == 0` right after the bad-syntax run, with the note "not even opened".

My plan is to put the backup-over-input cases at the top of the first test, ahead of the `bad.ncp` run. That single existing `frameCount()` assertion then covers every refusal before it, so I don't need a second one. The parameter file becomes `good` and is created once, and its later declaration shrinks to just `unwritable`. I also create `image = firmware(100)` once and reuse it for the unwritable-backup flash run. That run only needs some valid image, and the earlier cases leave it at 100 bytes, which the test checks. The test name grows to list the new concern, and the explanatory comment moves with the cases.

The SIGINT test does the same thing as `FlashOnATerminalWaitsForEnterAndDrawsABar`: `controllerOn(2)`, `runOnTerminal` with a "Press Enter" hook, then checks on status, screen and bootloader bytes. I'll make the loop table-driven with three fields: the key, the expected status and one string the screen must contain. A key of `'\0'` means "send SIGINT from the hook, then return `'\0'`", which is what the separate test did. Enter expects 0 and the full 100 % bar line. Ctrl-D expects 7. SIGINT expects 7 and "moravel-cli: stopped by SIGINT; nothing sent". For Ctrl-D there is no distinctive text, so "Press Enter" serves as the shown string. It is weak, but the status and empty-bootloader checks carry that case.

Merging also lets the assertions get stronger. For all three cases I check `bootloaderBytes().empty() == (status != 0)`, so the Enter case now also proves that bytes were sent. I also check `othersCanOpen(device.slavePath())` after every case, not only after SIGINT. The 20000-byte image suits all three cases, so the SIGINT case no longer needs its own 100-byte firmware. The hook keeps asserting that nothing was sent before the answer, now for SIGINT too. The SCOPED_TRACE shows the key as an int, because `'\0'` and `'\x04'` don't print readably.

Elsewhere, the check in the other CLI test that runs `check` on `MORAVEL_TEMPLATE_FILE` and expects status 0 with empty stderr duplicates coverage the suite probably has in another test. That needs a quick look before I drop it. The `lastLine` helper can be simpler with the same behaviour. It takes the string by value, erases the trailing newlines (`npos + 1` wraps to 0 and clears an all-newline text) and takes the substring after the last remaining `'\n'` (`npos + 1` again gives 0, so the whole text).

Taken together, the tests should still pin down four things. Each way the backup name can reach the input (same path, symlink, hard link, a `..` through a missing directory, and flash with identical names) is refused with status 2 before the port is opened. The input and the symlink survive. The prompt's three outcomes give the right status and message. The port is free afterwards in every case.